The article window's print buttons for the stock list and the promotions list receive the lists as rows of display text, read by column position. The report fill then has to convert formatted text back into numbers and codes, which is fragile. These buttons should receive the lists' actual records, in list order, so the reports are built from stored values.

Today cmdStampaMagazzino_Click and cmdStampaElencoOfferte_Click take a ReportTables::Righe, which holds rows of strings laid out by column position. cmdStampaMagazzino_Click passes that straight to ReportTables::ValorizzaTabReportMagazzino. That fill looks up cells through the ColonneLista indices with a bounds-checked helper. When it needs the below-minimum check, it parses the displayed quantity and minimum back with Vb::cdbl. A parse failure becomes a TypeMismatch error carrying the code cell. So the report depends on how the grid formats numbers and orders its columns.

I am switching the two handlers and their header to QList<Articoli::ArticoloElencato> and QList<Articoli::Offerta>. I am also updating the header comments to say "records, in list order". ValorizzaTabReportMagazzino gets the record list as well. Its fill helper riempi becomes a template over the row type, so one transaction and insert loop serves both kinds of record instead of keeping a string path.

An edge case: an empty department used to be an empty cell mapped to "***". Now it is a Null genere and must map the same way.

The window that builds these lists probably needs updating. The offerte fill most likely changes too.

Tests should build records with numeric quantities and costs, including one with no department, and check that the table and the PDF output match what the text-based rows produced.